When a line is cut short and ends with "…", the result can still be wider than the allowed width. The "…" is drawn in the format of the text just before the cut, but the space kept for it is measured in some other format. This happens with mixed formatting, for example large or bold text followed by a smaller tail. It may also happen when the document's default font differs from the application font. Truncated lines, "…" included, should always fit the given width whatever the formatting, so elided text is never clipped or overflows.

Today `cutPosition` measures the "…" once, before searching. It uses the char format at `line.end`, meaning the format of the text ending the whole line. It then binary-searches for the widest prefix whose x-extent is within `width` minus that one ellipsis width. After that it steps back to a valid cursor position and past trailing spaces. `endWithEllipsis`, though, inserts the "…" in the format of the text before the cut, not before the line end. On a line with mixed formats the reserved room and the drawn "…" can differ in size. A tail in small text makes the code reserve too little when the "…" is really drawn in the large bold text earlier. There is a second flaw: `charFormat().font()` is used unresolved. Properties the format does not set fall back to a default font, not to `document.defaultFont()`, so even a single-format line can be measured at the wrong size.

The fix is to measure the "…" at each candidate cut, with the format before that position and its font resolved against the document's default font. The fit test then becomes "prefix width plus the ellipsis width at this cut is at most `width`". I'll put the format lookup in one small helper. `endWithEllipsis` will use the same helper, so the format measured and the format inserted cannot drift apart. The more obvious patch, taking the widest ellipsis over the line and reserving that, would be simpler but would cut too much on most lines.

A subtlety: the search finds a fitting `low`, then the cut moves back to a valid cursor position and past spaces. Moving back can cross into text of another format whose "…" is wider, so the adjusted cut may not fit. I'll wrap the search in a loop. If the adjusted cut is at `line.start` or fits, return it. Otherwise set `high = cut - 1` and search again. This terminates because `cut` is at most `low`, which is at most `high`, so `high` strictly decreases. `line.start` is always accepted as a last resort. Fit is no longer clearly monotonic in position, since the ellipsis width varies, so halving may not find the true widest cut. It will, however, find one that fits after the recheck, which is what matters. Each probe builds a cursor, which is cheap next to layout.

Tests should cover a line mixing large bold text with a smaller trailing run, asserting the truncated line plus "…" stays within `width`. They should also cover a case where stepping back over spaces lands in a differently sized run. Finally, a document whose default font is larger than the application font should be measured correctly.